The Help menu shows "Detect & Repair" and "Auto Update..." entries, but they are disabled placeholders that do nothing. Users should be able to open the update window and run detect-and-repair from these items, the same way the other Help entries already work.

Right now createMenus adds mnuHelpDR and mnuHelpUpdate with a `later` constant set to false. That leaves both items inert, with nothing connected to them. The main window never calls dialogs directly. It routes each action through a callback in its Dialogs struct via runCommand, and ConnectMainWindowCommands fills those callbacks in. I'll follow that pattern instead of having MainWindow call the update code itself, so the window stays decoupled from the update module.

To do that, I add update and detectRepair std::function members to Dialogs. I connect both menu actions to runCommand on them and drop the `later` constant, which is now unused. In ConnectMainWindowCommands I include the update UI headers and bind the callbacks to ShowUpdateWindow(main) and DetectAndRepair(main). Neither needs the catalogue, so each lambda captures only main. A test should check that triggering each Help item invokes its bound callback and that both actions are enabled.